When the database server stops answering while the main window reads from it, the whole window freezes. It stops redrawing and gives the user no way out until the server's statement time limit runs out. We want the window to stay drawn while it waits on a stalled server. After a short moment it should offer a way to stop waiting. If the user stops, the read should end and the usual error message should say why the song list could not be read, so the user knows they cut it short and is not left staring at a frozen screen.

Today tryQuery, execWatched and rollBack each wrap their statement in a ServerWatchdog, and the statement runs right on the application's thread. If the Postgres backend stops answering, prepare or exec blocks that thread. The watchdog can cut the statement off once it goes over the time limit, but until then no events are handled and the window goes blank. The user has nothing to press. The server-library tests already stall a backend with SIGSTOP to check the cut-off, so stalling is easy to reproduce.

The fix in the query layer is to run each server step through runServerStep. It keeps events flowing while the step waits and can be cancelled. The step is prepare plus binding plus exec, handed over as one callable. For a server, rows have to come back with the statement, so forward-only is kept only for the file engine. Otherwise each next() would wait on the server again, back on the window's thread. retryOnNewConnection must also check serverWaitCancelled, so that a wait the user stopped does not quietly reconnect and try again. A simpler path would be to lower the statement time limit or show a busy cursor, like the write-wait hook. Neither one lets the user choose to stop, and neither keeps the window painted.

On the window side, frmPerform creates a ServerWait, and that object owns the "stop waiting" dialog that shows after a glance delay. This file tests that end to end. It opens a server library with one song, "SHARED", and finds the backend pid with pg_backend_pid. Then it stops the backend with SIGSTOP, with a scope guard that sends SIGCONT so a failing test does not leave the server frozen. Switching the alpha tab to index 3 forces a fresh read of the song list.

The test connects to dialogShown and clicks the dialog's button from inside that handler. That handler can only run if events are being handled during the wait, so `shown` becoming true is itself the proof that the window stayed live. After the tab switch the test checks that the dialog is hidden again. It also checks that the prompter was asked something, and that the last message text contains "You stopped waiting for the server". It answers that message with Ok ahead of time so the test does not block on it.

Edge cases to keep in mind: the dialog's only button has to be the stop button, because the test finds it with a bare findChild for a QPushButton. The pid must be read before the stall, with the query finished, so the backend is idle when stopped. Resuming the process afterwards should leave the connection usable for the tests that follow.